When the result output cannot open a file, the program stops with "ERROR: Failed to open file: <name>" and gives no cause. The user cannot tell whether a directory is missing, a directory sits under the file's name, or permission was refused. The message should carry the system's reason on an indented second line, so a failed run can be diagnosed without guessing.

Today open_output in the result writer calls fatal with only the final name when OutputFile_open fails. OutputFile_open already leaves errno meaningful on each failure path. It sets EISDIR itself for a directory, it fails on access with errno set when a plain file is not writable, and it returns on an lstat error other than ENOENT. So the cause is known at the point of failure and is simply dropped. I will add strerror(errno) as a second line, indented with five spaces and a colon under "ERROR", so it lines up with the first line. The same format goes on the summary writer's open. That writer now opens the B file with OutputFile_open_replacing so that a link under its name is replaced, which means it can no longer share open_output. The new remove failures in the publish step use the same two-line shape.

The tests that expect the exact exit output must change to match. A missing directory gives "No such file or directory". A B file whose name is taken by a directory gives "Is a directory". The same holds for a per-array file such as the R file blocked by a directory. The tests should still check that files written before the failure keep their contents. They pin the full text, including the indentation and trailing newline, so that the format stays as it is.